The phase plot's pointer readout, showing frequency, correlation, the mono note and, while the low hold is on, the low value, is built by hand. The code sets fonts, measures each piece, adds up a width with a fixed constant, then draws the box and steps the x position along piece by piece. The stereo and spectrum plots repeat the same pattern with their own constants. Any change to a gap or style must be copied into both the measuring and the drawing code, or the box stops fitting its text. I want all three readouts built one shared way, with no visible change.

PhaseCursor measures the frequency and value at Rajdhani 13 with 0.6 tracking, and the mono text at size 11 with 0.8 tracking. When hold is on, it adds the low text's width plus 10. The total width is that sum plus 40. It picks bx and by, draws a rounded box 24 tall with the shared fill and kOutline stroke, and places each Label at by + 12.5, starting at bx + 10 and advancing by each width plus 10. The same sequence of measure, sum, fill, stroke and step appears in StereoCursor and in the spectrum DrawReadout. Among the differences are the gaps and the magic totals: 36, 40 and 42. The width and the drawn offsets are kept in agreement only by hand, so they can drift apart.

I want a measure step and a draw step, not one helper that draws and returns a width. Each caller needs the width first, to decide whether the box flips to the left of the pointer and to clamp it inside the plot. So MeasureReadout takes the pieces, each with its text, a TextStyle and a gap. It records each width and sums widths, gaps and a 10-point end margin. DrawReadoutBox then draws the box at the chosen position and sets each piece at the gaps up to and including its own plus the widths before it, on y + height / 2 + 0.5. With height 24 that is by + 12.5, as now. I give every phase piece a gap of 10. That makes the width the sum of the widths plus 40 without hold, and plus 50 with hold, which matches the old W. The shared styles kReadoutFrequency and kReadoutValue, with TextStyle::In for colour changes, carry the same face, size and tracking values the hand-written Labels used.

The optional low piece becomes a null text when hold is off, and measuring skips it, so it adds neither width nor gap. The phase readout can have four pieces, which is exactly kMostPieces. A fifth would be dropped silently, so that limit is worth keeping in mind. Measuring sets the font face and size and leaves them set. The header already says this module does not restore state, and Label sets its own face and size anyway.

The stereo and spectrum readouts move onto the same pair, with gaps chosen to reproduce their old offsets. A test should check that the width equals the widths plus 10 plus the gaps of the pieces that have text. It should check that a null piece changes nothing, and that the phase readout's piece x positions, the box width and the flip-to-left decision match the old arithmetic with and without hold.